On the console, after STEP, STOP, RUN or Break, the keyboard focus ends up wherever Qt's tab chain put it while the used button was disabled. This can be Load Talker, or RESET on the board panel. A user who then presses Return to repeat a step instead downloads the Talker over their program, or resets the board. Return after such a command should press the same button again, or Execute, and never Load Talker or RESET. Execute should also run what the fields show, even when the last field typed in was not confirmed with Return.

Today the constructor installs an event filter on every button so that Return presses the focused one, the way Space does. When an operation disables the focused button, Qt passes the focus along the tab chain. `cmdEXECUTE_Click` already handles one case of this: when Execute had the focus it hands it back with `focusExecute`, so that a Space does not land on Efface. STEP, STOP, RUN and Break have no such handling. `cmdSTEP_Click` and `cmdSTOP_Click` call `executeActif(false)` and then leave the focus wherever it fell. Run and Break go through Execute, but `focusExecute` only fires when `pret` is true. After a Run the target is running, so the focus may drift, and the next Return could hit Load Talker or RESET.

I want two defences. First, Load Talker and RESET get `Qt::ClickFocus`, so tabbing, and focus handed on by Qt, can never land there. RESET lives in the board panel, so that file needs the same policy. Second, I add a helper, `rendreFocus(QAbstractButton*)`, that puts the focus back on purpose. It chooses the button used, if that button is still enabled and visible; otherwise Execute, if enabled; otherwise the console itself. It also sets `WA_KeyboardFocusChange` so the focus frame shows. Step and Stop call it with their own buttons. In `cmdEXECUTE_Click`, Run and Break take a new branch: I look up the button through `commandeParCode(commande)` and its `bouton` name, passing null if there is none. That branch comes before the existing `pret` check, because Execute is at rest after those commands. I prefer this over only trusting tab order, because Qt's tab chain changes as widgets are enabled or disabled. An explicit target is predictable. On the failing path of `cmdSTOP_Click`, where the stop is deferred, I leave things alone for now.

The second problem concerns the fields. `sortieChamp` echoes the value field when it is left, but never the length field. The length field is taken only on Return, so a user who types a length and clicks Execute runs with a stale length. I make leaving any other field call `remplirEcho`. Execute also calls `remplirEcho` first whenever the address, length or value field is enabled. That way, what is shown is what runs, whether the user left the field by mouse, Tab or not at all.

Edge cases: after Step, the Step button may stay enabled, which is the point, since repeated Returns keep stepping. If Execute is disabled and the used button is gone, the console takes the focus, so Return presses nothing harmful. Calling `remplirEcho` twice (once on leaving the field, once in Execute) should be harmless, though I will confirm it has no side effects beyond refreshing the echo.

Tests should pin down several things. Returns after STOP, repeated STEP, RUN and Break never land on cmdLOADTALKER or cmdRESET. Each Return after STEP advances PC. The Load Talker click count stays zero and the Talker panel still reads loaded. A console test should type a length without Return, click Execute with the mouse, and check that MemDump and MemFill use that length. The test helpers need to split typing from confirming with Return.